Printing a member list today does not follow the same settings steps as the single member card print. It should save the channel choice and the origin, read the layout from the settings file and refuse a bad origin, the same way the card job does. When a settings file fails, the message should name that file. A list print should then behave exactly like printing its cards one after another.

MemberCardJob::print runs its whole preamble inline. It calls JobSteps::SaveAndReadSettings with the member channel, origin and layout files plus kLayoutLines, which gives back the layout. Then it calls JobSteps::OriginAccepted with the two boxes, 좌측위치(Text6) and 상하위치(Text5), and returns early if the origin is refused. Only after that does it pick the channel and compose. The list print has to go through those same steps on the same job frame, so that a Failure or a refused origin ends it just as it ends a card job. Copying the steps into a list job would let the two drift apart.

So I am pulling the preamble out into a free function, MemberCardSettings. It takes the folder, the inputs (mutable, because the origin is taken back as read) and a LabelJobOutcome, and returns std::optional<QStringList>. It returns nothing when the origin is refused, and the outcome already says which box. Failure still propagates as a throw. The card job then unwraps the layout. The new list job calls the same function and composes with ComposeMemberList. The header needs <optional> and a declaration. The tests should pin four things: the settings files are written as the card job writes them, a refused origin stops the job before composing, a settings failure names its file, and the list stream equals the card jobs run in turn on both parallel and serial channels.